When a user presses F1 on the save panel or the store panel on a plain window manager that has no xdg-open, nothing happens. No page opens and no message appears, so the user cannot tell that help failed or what to install. F1 on either panel should instead show a message box over the panel's page. The box should name the help page that could not be opened and say which package provides the opener (xdg-utils). It should be in the panel's language: English, German or French. The failure should also still be logged.

Today ActionSetContextHelp registers a context-help callback through OrvUiSetContextHelp. The callback looks up the topic for the control and builds the page with HelpGuideContextPage. It then calls ShellExecute with "explore", and if the result is at or below 32 it only writes a LogErrorApi line. On a desktop without xdg-open that call fails. The user sees nothing, because the only trace is in the log.

The shared help launcher, HelpGuideOpen, probably already reports a failed open to the user in a box, with texts from the HELP_SHELLEXEC_STRINGS family and a log line from HelpShellExecute. I want to confirm that before relying on it. Rather than add a second message box to the panel code, I'll call HelpGuideOpen with the panel's window handle from OrvUiWindowHandle. That way the box has a parent and sits over the panel's page. It also lets me delete the local ShellExecute call, SHOW_NORMAL, SHELL_FAILED_MAX and the Shell.h include. To get that handle, the lambda now has to capture pPanel. The panel outlives its own help handler, so that capture should be fine.

The launcher loads its texts from the calling module's string table. Each plug-in's English, German and French tables therefore need the launcher's entries, HELP_SHELLEXEC_STRINGS and its _DE and _FR forms, added to both the save and store resources. If a language table lacks them, the box would probably come up empty or in the wrong language. So I'll add them to every table, and include HelpShellExecute.h in each file that defines one.

On edge cases: an empty page still returns early, so controls without a topic stay silent. The language comes from the Shared "Language" value. English needs no setting and uses the plug-ins' own texts. The "CPlugInUI::OnHelp - Topic" status line stays before the open.

The new test puts an empty bin directory first and only on PATH, so xdg-open cannot be found. It writes a real help file and points both plug-ins' PathToHelp at it. Then for en, de and fr it builds both panels, focuses IDC_SAVE_NAMES or IDC_STORE_OPEN_NOW, and presses F1. The test checks several things: that the QMessageBox text starts with the language's sentence, then the help path, then a blank line; that it mentions xdg-utils; and that the box's parent window is the page's window. It also saves a picture of the box for each panel and language, then dismisses it with Return. At the end the test checks that the log holds "HelpShellExecute - ShellExecute failed, 1Fx", which confirms the failure is still recorded for support.